When the camera is unplugged and the user starts or stops monitoring, that choice does not reliably hold once the camera comes back. A stop made while away should keep monitoring off. A start made while away, which cannot run yet, should begin when frames return. In both cases the window should stop waiting for the device. Opening a source while the device is away should also not make the next reopen try come early.

Right now `Start()` sets `m_running`, clears `m_resumeAfterReopen` and tells the document's action handler it is running, but it never touches `m_awaitingDevice`. Once a start gets through, the window probably still believes the device is away, so the reopen path can still act on it later. I clear `m_awaitingDevice` in `Start()`. If `Start()` gets that far, the device is there. If it vanishes again, the watchdog should notice and set the flag anew, which seems better than keeping a stale flag around. `SetSource()` has a related gap. A source opened while `m_awaitingDevice` is set is really a reopen try of its own, but the reopen schedule never hears about it, so the next scheduled try may come early. There I call `GetReopenSchedule().Attempted(m_lastFrame, m_sourceOpen != FALSE)`, passing whether the open worked, so the following try waits the pause.

The test loops over both cases: stopped while away and started while away. For each, it unplugs, checks `IsAwaitingDevice()`, either stops or checks that `Start()` returns false while the camera is away, replugs, and steps until frames return. It then checks that `IsRunning()` matches the user's choice and that `IsAwaitingDevice()` is false. I still need to look at how the watchdog and reopen logic read `m_awaitingDevice`, to be sure clearing it in `Start()` does not skip a needed reopen.